Today an HTTP request whose security asks for TLS fails straight away with "TLS is not built into this library", so the library cannot talk to a Synology station over https. A station that only answers over TLS is therefore unreachable. The wanted outcome is that such a request secures the connection before anything is sent, and that the station's certificate is accepted first. The handshake must count toward the same bound as sending and receiving, so a call still never takes much more than three time-outs. Plain requests must behave exactly as before.

The client resolves the host, connects under a time-out, and sets the socket's I/O time-outs to timeout_sec. It then computes a deadline of twice the time-out, sends the head and the body with send_all, and reads with receive_all until the server closes. Both helpers take a raw net::socket_t and call send and recv directly. When security->tls is set, http_request stops before resolving and reports that TLS is not built in. This file is the only one that touches sockets. It also defines its own error_text struct, which is a printf-style setter over the caller's buffer.

TLS has to go in between connect and send, and every later read and write has to pass through the session. One option is to branch on a TLS pointer inside send_all and receive_all. The cleaner option is a small connection class that owns the net::socket_handle and an optional tls::channel_ptr. Its secure method opens the channel, and its send_all and receive methods dispatch to the tls functions or to the plain socket path. The member order matters: the socket is declared first, so the TLS session is destroyed before its socket. An explicit close resets the session first and then the socket. That keeps the final teardown before parsing, as the code does today.

The TLS code needs the same message-setting helper. So error_text becomes an alias for tls::message, and the cstdarg include goes. remaining_ms moves to tls as well, because the TLS receive needs it too. The handshake gets a bound made of the deadline and 2 * timeout_sec, and peer is passed through so the caller sees what the handshake found in the certificate. The header comment then has to say that the handshake shares the twice-time-out budget, and that nothing is sent before the certificate is accepted. The file comment must also say that socket calls now happen in the platform's TLS file as well.

Receiving is the subtle part. On the plain path today, an interrupted recv is retried, and a failure on the last stretch marks the exchange as out of time. The last stretch shortens the socket time-out to what is left. With TLS, one record can arrive in pieces. A read that hits the deadline partway through a record is a different outcome from silence, so receive returns tls::receive_out_of_time for it, and receive_all treats that as out_of_time whether or not this is the last stretch. The wait passed down is the remaining time on the last stretch and timeout_ms otherwise. Only the plain path touches set_receive_timeout, and it does so only on the last stretch, as before.

There is also an edge case when plain http reaches a TLS-only station. The station answers with a TLS alert or handshake record, and today that shows up as a confusing malformed-response error. The parser now recognises a first byte of 0x15 or 0x16 followed by 0x03 and names it: "The station answered with TLS: use https". The platform header gains a wait_ready helper so the TLS code can wait on the socket. On POSIX it retries poll after EINTR.

Tests should pin the parser cases. These are the alert record, the handshake record, the bare two-byte prefix, a lone 0x15 that still counts as a missing boundary, and near misses that must parse normally. Beyond that, plain requests must keep their old send and receive behaviour. A TLS request must send nothing when the certificate is refused, and a stalled handshake must end within the shared deadline.